Older company databases fall behind what a new database gets. The port master has only the codes from earlier lists and lacks many UN/LOCODE sea ports and Indian inland depots. The tables also lack what ICES 1.5 filing needs: a vessel's IMO number, the terminal operator and port of arrival on the voyage, and room for a 10-character CFS code as the cargo destination. The cargo natures Liquid Bulk and Dry Bulk are missing, and item type GC is still called General Cargo when it should be Government Cargo.

Two new Patch commands, "2.1.0-ports" and "2.1.0", should bring an old database up to date. They must keep existing rows and voyage data, and running either one a second time must report that it is already patched.

The patch module lists its commands in `all()` and sends each `PatchId` to a routine in `run()`. The last one today is `PortList203`, which goes through `insertPortList` with a resource and a threshold. Schema changes that make a fresh database differ from an old one only reach old databases through a patch. So adding the ICES columns to the table definitions, widening `destcode` to 10 and moving `D_PORT_CD` to the `PortMaster` resource need two matching commands: `PortMaster210` and `IcesColumns210`, at menu positions 3 and 4 under "menPatch".

For the port master, the threshold approach of `insertPortList` does not fit. A count of codes cannot tell me whether the full UN/LOCODE set is there. I will read the master with `Schema::readCodeMaster` and collect the codes already present, trimmed and upper-cased. Then I insert only the rows whose codes are missing and leave every existing row untouched, including names the user has edited. If nothing is added, the result is `alreadyApplied`. The older port-list patches should then find their codes present as well. As in `insertPortList`, the prepared `QSqlQuery` is declared before the `Transaction` so that it is destroyed after it.

There is an ordering trap. The "Update Port Codes" housekeeping step decides whether to stop by counting names that already contain a hyphen. New master rows are in name-code form, so inserting them into an uncorrected table would make it look corrected and leave the old names wrong. I count all rows and the hyphenated ones, using the dialect's `position`. If the table is not empty and the hyphenated count is at or below `CorrectedNamesThreshold`, I fail with a message telling the user to run House Keeping, Update Port Codes first. An empty table skips the check.

For the ICES step, `Schema::icesColumns()` gives table/column pairs. I check each column with a `select * ... where 1 = 0` record lookup and group the missing ones per table. Each group goes through `addColumnsSql`, so a dialect can add several columns in one statement or in several. For `cargo.destcode`, I ask the dialect for the declared text size. If it is known (above 0) and below the size in the schema, I call `changeColumnType`. That keeps the data and avoids dropping and recreating the table. The LB and DB natures are inserted only when absent. The GC description changes only where it still reads 'General Cargo', so a name the user changed is left alone. A `changed` flag drives the `alreadyApplied` result. Everything runs in one transaction so that a failure does not leave a half-upgraded database.

The header needs the new ids, `NamesNotCorrected`, and both functions declared. The schema needs the columns, `icesColumns()` and `PortMaster`. `QSet` needs its include here.

Tests should cover the following on every engine. After `updatePortCodes`, an edited name survives `completePortMaster`. A deleted code comes back with its master name. An inland depot such as INDUR6 appears, and the row count grows past 18000. A second run, and PortList201, both report AlreadyApplied. For ICES, an existing vessel row can take an IMO number, vesinfo accepts `tocode` and `arrportcd`, and a 10-character destcode fits in an existing cargo row. GC reads Government Cargo, both natures exist, and a rerun reports AlreadyApplied. The legacy walkthrough should show the names-not-corrected message before Update Port Codes has run, and then apply both new patches.